The environment report walks a process's ancestors by parent id. On Windows, a parent that has ended can have its id handed to a newer, unrelated process, and the walk then reports that stranger as an ancestor. The walk should stop at any "parent" that started after the child. To check this, and to test it under the simulator, GetProcessTimes must work there, which it does not today. The simulator should also behave correctly when the code runs as a standard user or as LocalSystem, not only as an elevated administrator. That covers who may open which process and which privileges a LocalSystem token holds.

Today this file answers OpenProcess, GetExitCodeProcess and NtQueryInformationProcess for simulated processes, backed by /proc and pidfds. It has no GetProcessTimes, so the report cannot compare start times. Each ProcessObject already records the start tick count it read from /proc at open time in start_, but nothing outside the class can read it. The parent id comes from a local ParentPid that parses the stat fields. The toolhelp snapshot code keeps its own near-copy, ParentOf. I want one shared SimParentPid for both, so the two views of the process tree cannot drift apart. The local helper goes away.

For GetProcessTimes I follow the shape of GetExitCodeProcess. An unknown handle fails with ERROR_INVALID_HANDLE. A handle with none of the query rights fails with ERROR_ACCESS_DENIED. A missing output pointer fails with ERROR_NOACCESS, and all four pointers are required, as Windows expects. The times come from a shared SimTimesOf helper, fed the pid, the start ticks and whether the process is still alive. Alive matters because exit time only means something once the process has ended. I pass the start ticks stored at open time through a new StartTicks accessor rather than reading /proc again. That way a handle keeps describing the process it was opened on even after the pid is reused, which is the very case the report guards against. How SimTimesOf converts clock ticks to FILETIME, and what it reports as kernel and user time, still needs a look on its side.

The report opens processes with PROCESS_QUERY_LIMITED_INFORMATION after XP and PROCESS_QUERY_INFORMATION before. The tests now also run as a standard user and as LocalSystem. So OpenProcess must refuse what Windows would refuse. I put a SimProcessAccessError check right after the is_ours test and before the pidfd is opened, so a denied caller gets the error code without touching the process. Opening one's own process skips the check.

Running as LocalSystem also changes the token. SimFillPrivileges currently sorts privileges only by elevated versus not. A system identity needs its own set, probably including SeTcbPrivilege, which the token code now requires for SetTokenInformation on the session id and for a usable linked token. So system identities go to SimFillSystemPrivileges first. In SimOwnToken, the cached per-machine token now records itself as its own lineage. I expect the token code uses lineage to tell tokens descended from the process's own token apart from others, probably for the SimOwnTokenEnables check. Exactly how it is consulted still needs checking there.

Edge cases: a process that exits between OpenProcess and GetProcessTimes should still answer, with a real exit time. If the report cannot open either process, CreationTime yields 0, and StartedLater then keeps walking instead of cutting the chain, which is the conservative choice. Equal start times are not treated as "later".

Tests should pin down the following. GetProcessTimes fails with ERROR_INVALID_HANDLE for a bad handle, ERROR_ACCESS_DENIED for a handle without query rights, and ERROR_NOACCESS for a null output. A child's creation time is not earlier than its parent's. Exit time stays unset while the process runs. A standard user is refused OpenProcess where SimProcessAccessError denies it. The parent path stops at a reused pid. The snapshot and NtQueryInformationProcess report the same parent.